Today the name checks let a folder name end in a dot or a space. A section such as "[Auto Loot ]" or a catalog path like "sub dir /main.lua" passes. On Windows, though, the folder gets created without the trailing character, and every later lookup under the original name then fails. A catalog line of that kind should be refused with a clear reason: a folder name ends in a dot or a space, which Windows drops. A file name, which is the last part of a file path, should keep being accepted with a trailing dot or space, because catalogs rely on forms like "main.lua |...".

Right now PartProblem looks at each part only for emptiness, for being made of dots and spaces alone, and for naming a device. NameRules applies that check to every part of both section names and file paths, so a trailing dot or space on any part counts as NAME_OK. The server-folder check in the other file makes up for this by splitting the path itself and looking at each name's last character in EndProblem. The updater's own rules never catch it, and a folder like "sub dir " is made as "sub dir", after which the files inside it are not found.

I want the rule to live in NameRules, because a trailing dot or space hurts only in folder names. NameRules takes a lastIsFile flag, and PartProblem takes isFolder. Every part of a section name counts as a folder. In a file path every part is a folder except the last. I reuse KeptLength: a part that keeps nothing is still NAME_DOTS_AND_SPACES_PART. A folder part whose kept length is shorter than its length becomes the new NAME_FOLDER_DOT_OR_SPACE. That check comes after the device check, so the existing problems keep their priority. With this in place the wrapper code can drop EndProblem. WindowsPathProblem can judge every part as a folder through ScriptNameProblem, and it keeps the old "drops a dot or a space" wording when only the last name is at fault. It also needs a text in NameProblemText and a value in the enum.

Tests should show that "notes." and "lib/x.lua. ." pass as file paths. "sub dir /main.lua", "lib./x.lua" and a folder after a backslash should fail with the new problem. Every one of these should fail as a script name. Dots or spaces inside a part, such as "lib .x", must still pass. "notes." leaves the accepted-names list, and the catalog duplicate case that used "lib./x.lua" needs a new form.